Every place that runs work on a thread pool and sends the result back to the GUI thread repeats the same hand-off boilerplate. The match-cut preview rendering should use one shared, consistent way of doing this, with its behaviour unchanged, so these spots are uniform and easy to audit.

Today MatchCutSection::renderPreviews calls previewPool().start with a lambda that renders MatchCutRenderer::previewFrames off the main thread. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with an explicit Qt::QueuedConnection. The posted lambda stores the frames in PreviewCache::shared(), then bails out if self is gone or if shownWord_ or seed_ changed. Otherwise it fills previews_[style] and calls refresh(). The same pattern is copied across the preview widgets, the poster cache, the translation runner, the audio cleanup jobs and AppModel::background. Each copy has to remember the queued-connection argument, so it is worth folding into helpers from platform/HandedOver.h.

I'll include that header and switch to startOn(previewPool(), …) and postTo(QCoreApplication::instance(), …). The target stays the application object and not self, because the cache store must happen even when the section is gone, which is why the guard only runs after the store. The captures and the stale-result checks stay exactly as they are. The other call sites move to the same helpers together. A test should check that the frames are stored and that the section refreshes on the main thread. It should also check that a result from a changed word or seed is cached but not shown.